The report-formatting declarations and code are out of step with the project's formatter settings. Trailing-comment alignment in the header drifts, and several call sites in the report code are wrapped by hand. Running the formatter produces churn in every later change. The code should match what the formatter emits so future diffs stay clean, with no change in behaviour.

In the header, the trailing comments on eventSubject, poolRefName and haltText do not line up the way the formatter aligns consecutive trailing comments. eventSubject's comment carries an extra space, and poolRefName's comment sits closer than haltText's. In the report implementation, there is a stray blank line after optionalGuid. The ternary that builds the "expected" suffix in textChecks is wrapped differently from the formatter's style. Some fmt::format argument lists in textSummary break early or late. The cause is probably edits made without running the formatter.

I'll just run the formatter over these files rather than hand-tune the alignment, so the output is exactly what the tool produces and stays stable. Nothing semantic moves: argument order, format strings and the comment text stay identical. No new test is needed. The existing output tests for the text summary and checks should pass unchanged, which confirms the edit is whitespace-only.